The serial link argument accepts any text that begins with "/dev/" as a device path. That includes "/dev/" with nothing after it, paths like "/dev/../etc/passwd" whose ".." segments climb out of /dev, and names containing control characters such as a newline or escape sequence, which then show up in the "Using …" message. Only real device paths should be accepted, and the rest should fail the same way other unrecognized arguments do.

The test table pairs each argument with an expected outcome. A device path like "/dev/serial/by-id/usb-FTDI_A1" is accepted and echoed as "Using …", keeping its case, and surrounding whitespace is trimmed. The selection logic probably checks only the "/dev/" prefix. So "/dev/", "/dev/..", "/dev/./../tmp/x" and names with embedded "\n" or "\x1b[2J" are likely all accepted today. I still need to confirm that in the implementation. I want those to fall into failure A, just like "/DEV/ttyS0" or "COM0", with no path and no message.

My approach is to resolve "." and ".." purely as text, something like cleanPath on the trimmed input. I then require the result to still sit under /dev with a non-empty name, and reject any control character. Rejecting every ".." outright is the obvious shortcut, but it would refuse "/dev/serial/../ttyS0", which stays inside /dev and should work. Resolving against the real filesystem would tie the result to which devices exist and where symlinks point, and the tests shouldn't depend on that. An accepted path is still reported exactly as typed, apart from the trim, so the dot-segment case echoes "/dev/serial/../ttyS0" rather than the cleaned form.

The edge cases are "/dev/" with an empty name and "/dev/..", which cleans to "/". Control characters can sit anywhere in the name. The tests should cover each of these as failures and one dot-segment path that stays inside /dev as a success. I'm also splitting the list of bad arguments to one per line so the longer list stays readable.